Several CLI test files each carry their own private copy of the same helper. It prepends the program name, captures stdout and stderr, calls the in-process dispatcher, and returns the exit code and output. The copies have drifted in name and shape: one drops stderr and another prepends the subcommand itself. I want a single shared helper that every CLI test file uses. The goal is that capture behaviour stays consistent, a fix lands in one place, and new tests need no copy-paste.

In the align test file, the anonymous namespace defines an `AlignRun` struct with only `code` and `out`. Its `cli` helper inserts "quarnex-cli" in front of the words, captures both streams around `qxcli::dispatch`, keeps stdout, and discards the captured stderr. At least two other test files define an almost identical `CliRun` that also keeps `err`. The stack tests have a `StackRun` whose helper prepends both "quarnex-cli" and "stack". The duplication is the whole problem. Behaviour is the same everywhere except for whether stderr is kept and whether the subcommand is prepended.

I'll put one `CliRun` with `code`, `out` and `err`, plus a `cli(words)` function, into a shared `qxtest` header, "CliRun.h". Each file then pulls them in with using-declarations, so call sites keep reading `cli({...})` and only the type name changes from `AlignRun` to `CliRun`. I keep `err` in the shared struct rather than matching the align file's narrower shape. Capturing stderr matters anyway, because an uncaptured error message would leak into the test log. The align tests simply ignore the extra field. For the stack file, I keep its local `stack` wrapper but reduce it to prepending "stack" and forwarding to `qxtest::cli`, which adds the program name. That keeps the word order the same as before without duplicating the capture logic.

The header needs to live somewhere all these test targets can include. The test build probably needs an include path or a shared source, which still needs a look. The align tests' assertions stay the same. They should still pass unchanged, checking the exit code and the exact stdout listing of the written xy files, plus the quicktest "Shift: " prefix and mode line. That is enough to show the shared helper behaves like the old one.